The logger window holds the meter's line longer than it needs to, and one of its values goes out of step. When the user is asked for a new ID code or sampling time, the port stays taken for as long as the question is open, so the live reading stops. A cancelled question still talks to the meter. The "no records" notice after a set-list read also comes up while the line is still held. Typing a set number changes the shared record count at once, even though the record list still shows the earlier set. The port should stay free during questions, and the record count should follow the set actually shown.

Today `writeSetting` first takes the exchange lock with `tryLock`, runs some traffic, and only then builds the `NumberQuestion` and calls `inputnumber`. So the question is modal while the port is held, and the user can leave it open indefinitely with the live reading stopped. The settings test shows the cost: the "ID code cancelled" row expects the exchange to send "A" and " " even though nothing gets written. I want the question asked first. If the exchange is already busy, I return before asking anything. A zero answer means cancelled and leads to a plain return, and only then do I lock and write.

Asking before locking opens a gap. The window can be closed, or the program can start ending, while the dialog is up. So after the answer I check `loaded_` and `exchange_.ending()` as well as `r == 0`, and drop the answer if either has changed. The existing ending check after the lock stays in place, because the lock step itself can still find the program ending. The text box is chosen before the question and reused afterwards to show the written value, so its handling does not change. The cancelled row in the test now expects no bytes at all.

`timeOfRecording` has the same kind of problem on a smaller scale. When `setCount` is zero it shows `text::noRecords` before disabling `SSCommand2`, clearing `Label1` and calling `requests_.releaseAfterSetList()`. The modal message therefore blocks with the line still held. I move the message to after the release and the `setMemoryButtonEnabled(true)` call, so the live reading has the line back while the user reads it. Appending rows for a non-zero count stays where it is.

The set-selection fault is simpler. `Text1Change` writes `choice.records` straight into `panel_.shared().recTotal` on every keystroke that names a valid set. The record list, however, keeps showing its set until SHOW DATA is pressed, so the shared count no longer matches the rows on screen. I could clear or refresh the list on every change, but the list should only change when the user asks for it. Instead I keep the chosen set's count in a new member, `chosenRecords_`, set it in `Text1Change`, and copy it into `recTotal` in `SSCommand3Click` just before emitting `showDataRequested(selectedSet_)`. That keeps the count paired with `selectedSet_`. `load()` already resets `selectedSet_`, so it should reset `chosenRecords_` the same way. The member's declaration goes in the header next to `selectedSet_`.

Tests should pin down the following. In `setSelection`, after set 2 has been shown, typing 3 leaves `recTotal` at 20 and clicking `SSCommand3` makes it 10. A cancelled ID-code question sends nothing to the meter. Ideally there would also be cases where the window is unloaded during the question, and where the exchange is busy when the button is pressed, and both should write nothing. It would also be worth checking that the no-records message comes after the release, though how easily the fake dialogs can observe that ordering still needs a look.